When F9 saves a replay, the status line only says "replay saved", so the user cannot tell which numbered file holds it. F12 already names the file of the picture it takes. The replay message should name its file the same way, so the user can find the replay they just kept.

Right now serve_replay_request sets the status to "replay saved" before it calls write_kept_session, and that status goes into the saved session as this F9's own outcome. The status is set before the file exists, so it cannot know the path. The path is only settled inside write_kept_session, when create_numbered_file picks the next "replay" name in the picture folder. That is why I move the status into write_kept_session, just after the file is created and before the session is written. There I format "replay saved" plus file_name_of(path) into a STATUS_TEXT_SIZE buffer with snprintf, which needs <cstdio>. I would rather not hand the path back to the caller and set the status there, because by then the session has already been written and the replay would lack the named line.

If the folder or the file cannot be had, the function returns before the status is set. serve_replay_request then sets "replay failed", as it does now. If a frame fails to write after the file is created, "replay saved name" is set first and "replay failed" replaces it afterward. That ordering already exists today. A test should check that a kept replay records and shows "replay saved" followed by the new file's name, and that a failed save still shows "replay failed".